Today the current room's tiles sit in one global list that no room owns. Each live room keeps its tiles as plain records, so tile changes during play never reach the room they belong to. Tiles should live with their room: drawn from the current room, kept when a room is left and revisited, and saved and loaded as they are.

Right now `room_tiles()` returns a function-local static `TileList` that nothing fills. A `CRoom` holds a vector of `RoomTile` records. Saving converts those records to live tiles through `live_tile`, and loading turns live tiles back into records through `record_tile`, which clamps floats and rounds alpha. So the live list and the room's own tiles are separate, and every save and load round-trip can lose precision. I want `CRoom` to own a `TileList` directly. `room_tiles()` should point at the current room's list through a pointer that the rooms module sets, and fall back to an empty static list when no room is current. The record-to-live conversion moves into the tiles module and is used once, when `make_live_room` builds a room from its resource. After that, save and load move live tiles as they are.

`last_id` has to become static. Otherwise each room's list would restart new tile ids at 10000000 and clash with other rooms. I also need to clear the current pointer everywhere the room goes away: in `room_end` before a slot is reset (otherwise `room_tiles()` would point at a freed room), in `game_end`, and in `apply_saved_game` before it tears the slots down, setting it again after it installs the new current room. A test should check three things. Tiles edited in one room are still there after leaving and returning to it (for a room that is kept). New tile ids stay unique across rooms. A save and load keeps fractional positions and alpha exactly.